When a text value in the registry was stored without its terminating NUL, GetRegKeyValue still drops the last byte from the count, so the text loses its final character. For shell folders, such a value can also name the wrong folder or leave the buffer unterminated. Texts should be read whole. A folder that leaves no room for its NUL should get the fallback folder instead.

Today GetRegKeyValue decrements byteCount for every REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value longer than one byte. It assumes Windows always counted a trailing NUL. A program that wrote the text without one loses a real character, so "C:\Data\DesktopX" stored in 15 bytes reads as "C:\Data\Deskto". The fix is to drop a byte only when the buffer is non-null and the last byte read really is '\0'. In readShellFolder the terminator is written only when byteCount < bufferSize, yet success is returned either way. An unterminated folder that exactly fills the buffer therefore goes back to the caller without a NUL. I'll fold the room check into the success condition, so that case falls through to the fixed fallback folder and restores byteCount.

I'll update the header comments to describe both behaviours. To test this, the registry override needs a way to store a text without its NUL. One test should check the count and content for an exact-size buffer, and another should check that a too-long programs folder gives the fallback and leaves count unchanged.